When a polygon selection is in progress and the view is zoomed very deep, the rubber line from the last point to the mouse can span hundreds of millions of screen pixels. Painting then passes coordinates that overflow or take a huge amount of work. Repainting at any zoom should cost only what is visible in the window.

PaintOverlays draws the rubber line by converting the polygon's last point with XBmp2Scr/YBmp2Scr and calling MoveTo/LineTo straight to FLastPos. At a zoom like 1e8 that screen endpoint lies far outside the window. The canvas then gets coordinates that may not fit its integer range, or it walks a segment enormously longer than what shows. I will keep the converted coordinates as doubles and clip the segment to ClientRect with ClipSegment. Only when part of it survives do I set the pmNot pen, round the clipped ends with Round32 and draw, then restore pmCopy. Clipping first, rather than clamping each endpoint, keeps the visible part's direction correct. If the segment misses the window, nothing is drawn.

Separately, in Paint, when a rendering fails and sets FDirty, I also clear FScrollOnly. That way the retry does a full render and not a scroll-only update over a buffer that never got painted. A test should zoom to 1e8 over an edge of the polygon being drawn, repaint, and check that the polygon stays in progress and its outline dashes show. It should also cover a finished rectangle selection with grips at the same depth, and check that a mouse move keeps the selection.